The fixture that writes sample saved games for the version check should build cleanly under the project's stricter compiler warnings. Copying a unit version string into its eight-byte header field is the spot I expect the compiler to flag. The header bytes the fixture writes must stay exactly as they are now.

Game() zeroes the whole GAMEDATASTRUCT with memset and then copies the version into Head.szUnitVersion with strncpy, bounded by the field's size. A version that fills all eight bytes is meant to be stored with no terminator. Compilers probably flag this pattern as possible truncation (GCC's -Wstringop-truncation, for example), even though it is what the format wants. strncpy's zero padding adds nothing here, because memset has already cleared the field. I'll copy min(strlen(version), sizeof field) bytes with memcpy instead, which needs <algorithm>, and add a comment saying the missing terminator is deliberate. I prefer this to a pragma or to shrinking the bound, which would drop the last byte.

The result matches strncpy in every case. Short versions get the rest of the field zeroed by the earlier memset, an eight-byte version fills the field, and longer ones are cut at eight. Other test files are being tidied for similar warnings. A test should check that the "check" reader still sees the same version bytes as before.